Zephro ships as a release archive, but an unpacked archive has no way to install itself for the current user. It cannot place itself somewhere stable under the home folder, cannot put a command on the user's PATH, and cannot set things up so that later self-updates work. Users should be able to run `zephro --install-for-user` from the unpacked archive and end up with a per-user install in ~/.local/lib/zephro, linked into ~/.local/bin, that updates itself. After an update the application runs from a folder named for its version. The login item should still point at a path that outlives that folder, so that login keeps working across updates.

Today main parses the arguments and handles --help. It then picks a service-manager backend, builds the QApplication and calls makeServiceManager with ApplicationPaths::forExecutable on QCoreApplication::applicationFilePath(). No mode installs the program for the user. The usage text lists only --headless, --popover-picture, --show-onboarding and --service-manager.

The per-user install logic itself, installForUser and applicationLaunchPath, probably lives with the updater code. The TreeInstaller tests now build release trees and call an installForUser that takes a layout under a home folder. For main I need an entry point that runs before any Qt setup. Installing copies files and makes links; it needs no QApplication and no service manager. So I check for --install-for-user right after --help and return its exit code directly. That keeps the install free of display or polkit requirements.

The installer needs the path of the running executable so it can find the unpacked tree. Before Qt exists I can't ask QCoreApplication. I read /proc/self/exe with the std::error_code overload of read_symlink, and if that fails I fall back to argv[0]. argv[0] may be relative or a bare name, so it is only a fallback. The installer writes its progress to std::cout and its errors to std::cerr, which lets it report plainly from a terminal. That means adding <filesystem> and <system_error> and including the updater header.

The second need is the login item. After an update the binary lives in a folder for its version, so applicationFilePath() names a path that may be removed by the next update. A login item registered against it would break. I pass the Qt path through applicationLaunchPath, which should map a versioned install back to the stable launcher path and leave a build-tree or other path as it is. I'll add a short comment saying why. The usage string gains the new option as an alternative to the others, with a description of where it installs.

Tests belong mostly with the installer. They should check that installing from a release tree produces the expected layout and link, and that files beside the tree, such as the keyring, are not copied. They should also check that applicationLaunchPath returns the stable path for a versioned install. The AppUpdateManager test covers the build-tree case, where installing refuses and says where to update instead. In main itself I mainly need --install-for-user to return before QApplication is built.